The test helpers are split across versioned grab-bag headers. This file pulls in one of them, while other test files use a second with its own namespace. Each duplicates or lightly varies things like temporary directories, running shell commands and reading whole files. It is hard to tell which helper to use or where a fix belongs. Test code should instead draw on a single shared helper library, split by concern, with one name for each operation. The tests here must keep checking exactly the same behaviour.

This diagnostics test file currently includes the v1_util header and reaches into the v1 namespace for four things. It uses v1::TempDir for scratch directories and v1::read_bytes to compare the run log and the demo recordings byte for byte. It uses v1::shell and v1::quote to run the make_demo_recording.sh script twice and once with no output directory. Other test files use a parallel v3 namespace whose helpers overlap with these (TempDir, write_bytes) under the same or similar names. The live test, for example, reads its log with v3::read_text. The helpers are being regrouped into a voicetest namespace with headers split by concern, and reading a file gets the single name read_file.

For this file that means including run_program.h for shell and quote and temp_files.h for TempDir and read_file. wav_bytes.h and simulated_array.h aren't needed because nothing here builds WAV bytes or sets up the array. I'd rather bring in the namespace with a using-directive at the top than keep qualified names. The call sites are few, and the other test files get the same treatment, so the style stays consistent. I also realign the trailing comments on the two recording checks, since the shorter calls change the column.

One point is worth checking. read_file must return something comparable with operator== and EXPECT_EQ against a std::string literal, as read_bytes did. It must also read in binary, so the WAV comparison still proves the recording script is reproducible. No test logic changes. The existing assertions pin the behaviour: the exact stdout and run.log text, identical a/ and b/ recordings, a nonzero status when OUTDIR is missing, and four channels in the WAV. If they all still pass after the rename, the move is sound.